When the board data is saved, user.txt and group.txt are overwritten without checking whether something else has changed them since they were loaded. Another administrator, a script or a second editor can have its edits silently lost. Before overwriting files that changed on disk, the program should name them and ask for confirmation, with No as the default.

Today SaveData calls SaveBoard directly. SaveBoard writes both files and refreshes userSnapshot_ and groupSnapshot_, which record whether each file existed, its size and its hash. Those snapshots already describe the last state we loaded or wrote, so I can compare the disk against them. For each path I will Stat the file. ENOENT counts as changed only if the snapshot says the file existed. Any other stat error, a non-regular file, or a file that now exists where none did also counts as changed. Otherwise I read the file and compare its size and HashBytes against the snapshot. A read failure counts as changed, because it is better to ask than to overwrite blindly.

The form needs a small OverwriteConfirmed helper that shows the list of changed files in a Yes/No warning. SaveData must run CheckWritable first so that values which cannot be written are reported before any question is asked. Tests should cover each case: unchanged, removed, created, same-size content edit, unreadable file, and the dialog being skipped when nothing changed.